The export file's system section stops at the plant's efficiencies. It does not carry the exergy table that the listing books: which sinks take the plant's product out, how much exergy the plant takes in, and how much it loses in total. Without these, the front end has to work out its own exergy shares, and its table and diagrams can disagree with the listing. The export should include that booking whenever the run has exergy values. Where the run could not define a figure, it should write the usual marker. Files written before this change must still read.

The system section today writes the environment, then the suppliers, sources, sinks, drive trains, heat consumers and auxiliaries, and ends with the energy and exergy efficiencies. Each listing there goes through Section::listing. That function picks out apparatus by class: it counts the positions whose APCLAS value is one of the given classes, writes that count and the matching numbers, then writes the line's totals. Nothing in the section passes on what the exergy stage decided about the plant's product or its overall input and loss. The front end therefore cannot show the listing's exergy table with the listing's own figures.

The exergy balance is now stored in RUNST (input, loss, and a by-position vector of product sinks), and ExportData carries it. What the writer still lacks is a way to list apparatus by something other than class. Rather than write a second copy of the count-then-numbers-then-totals loop, I will split listing into two overloads. The general one takes a predicate on the position, and the class-based one becomes a thin wrapper that passes its class test to it. That keeps one code path for the record format. The new booking then calls the general overload with the kExergyBooking line, a product predicate and the two totals.

Edge cases: exergy_product is indexed from 0, while positions run from 1. The predicate has to check j against the vector's size before reading element j-1, because the vector is empty when the exergy stage did not run. An input or loss that comes back NaN (undefined) must be written as kMarker, like the other undefined figures. The booking is written only when NENV > 0, which I take to mean a run with exergy values. The reader has to accept files without the line, so it should read the booking only when a non-blank line follows the efficiencies. Renumbering needs kExergyProduct added among the codes that hold apparatus numbers.

A test should build the small plant with its booking set: no product sinks, input 38006.3, loss 38006.3 − 12127.5. It should check that the section ends with a zero-count booking line carrying those two totals, and that the reader reads it back. It should also check that a file ending at the efficiencies still reads, and that a NaN figure comes out as the marker.